The RLE8 writer that produces the coded pictures is currently a private class buried inside one encoder's source file, along with its escape codes and helpers. Nothing else in the project can reuse it, even though another encoder, or a test, needs to write or check the same RLE8 bitstream. I want the RLE8 code writing available as a shared piece that this encoder and others can include. The encoded output must stay byte-for-byte identical. That includes the run/literal choices, the delta moves, and the extra end-of-line before end-of-picture when a coded picture would be mistaken for a raw one.

Right now the encoder's anonymous namespace holds everything RLE8 needs. There are the code constants (kEscape, kEndOfLine, kEndOfPicture, kDelta, kMaxCount of 255, kMinLiteral of 3) and the helpers RunLength and DeltaCodes. Then there is CRleWriter, which writes into a ByteBlock and tracks the decoder's cursor as a column and a row counted from the bottom. Only kMaxDimension, kMinSkipGap, the missing-colour capacity and the palette thresholds are about this encoder's own decisions. The rest is a description of the RLE8 format that happens to live here.

Because it sits in an anonymous namespace, nothing outside this file can reach it. I want to move the writer and its format constants into their own header, avi/encoders/rle_writer.h, include that here, and leave behind only the encoder-policy constants. I prefer a plain move over widening this file's interface or copying the writer, because a copy would drift. The writer's behaviour is subtle and has to match the decoder exactly.

Several details have to travel unchanged. MoveTo handles a later column on the same row with a single Delta. For a later row, it weighs a direct delta against an end-of-line escape followed by a delta of (x, dy-1). When x lies left of the cursor the direct route is ruled out through kNoWay. WriteIndices emits runs of three or more as count/index pairs and gathers everything else into literals capped at 255. When fewer than three pixels are gathered, it falls back to one or two short run codes, since the literal escape cannot carry fewer than three. Odd-length literals get a zero pad byte. Finish adds an end-of-line when used_ + 2 equals rawSize, so the packet is never the size of an uncompressed picture. Delta splits large moves into steps of at most 255 in each axis. The buffer grows geometrically through EnsureRoom before each write. I am keeping all of this as it is, including the MoveTo contract that the cursor only moves forward.

kMinSkipGap stays here. It is a cost judgment about when unchanged pixels are cheaper skipped than re-coded, not part of the format. This file probably still uses std::memcpy and std::max in CopyIndices and elsewhere, so I need to check the includes rather than drop <cstring> or <algorithm> blindly. The new header needs its own includes for ByteBlock, std::span, <cstring> and <algorithm>. It also needs a namespace: reelkit, with the constants either in a named namespace or as class statics. Putting kEscape and kMaxCount at namespace scope could clash with other encoders, so that needs checking. The build file probably has to list the new source or header too.

The edge cases are all at the boundaries. A run of exactly 255 and one of 256 must split correctly. A literal of exactly three, and odd versus even literal lengths, must come out right. Two equal pixels must become a single run of 2, and two different ones two runs of 1. A delta with dx or dy over 255 must take several steps. A row change where going through end-of-line is cheaper must pick that route, and a coded size of exactly rawSize minus 2 must trigger the extra end-of-line.

Tests should drive the now-reachable writer directly and check the exact bytes for each of those cases. That way the format is pinned independently of the encoder. The encoder's existing output tests, if any, should keep passing without any change to their expected bytes.